The preview shown before a table is imported into the roster says much less than the preview for "Set for selected…". For each file it shows only the file name, the action and, when rows are matched by Sherdog ID, why that file was picked. It does not show which fields or ratings would change, so a user cannot check an import before applying it. Import refusals name only a row number, or "The table", which is hard to trace back to a fighter. The import preview should show the same detail as the bulk-set preview, keep the "Why this file" explanation when there is one, and name each refused row by both its file and its row.

Today ImportPreview fills its own QTableWidget with two or three columns: File, Import, and "Why this file". The third column exists only when the match is by Sherdog ID. The dialog keeps its own ActionText and MatchText helpers and writes its own problem lines as "Row N" or "The table", plus the column. Meanwhile ChangePreview, with PreviewModel and PreviewOf, already shows changes and ratings before and after for bulk sets, and the import plan is the same RosterPlan. The import dialog should show that view and stop building a second, weaker table. That means the shared preview has to grow in three ways: it must carry the match note, it must name a place in a way that suits a table, and it must cope with very large tables.

For the match note, I am giving PreviewRow a `match` string, filled from `file.match` through TranslateEngineMessage, and a new Match column in the model headed "Why this file". I am putting Match last in the Column enum so File through Problem keep their indices, which anything that addresses columns by number probably depends on. In Show I move the section visually to just after Result. When no row has a match, I hide the column, so bulk sets look exactly as they do now. Setting a new model resets the header's order, so the move has to run on every Show, not once in the constructor. I am also adding a `result` string that the model shows in place of ResultText when it is not empty. That lets a caller word an outcome the Action enum has no phrase for, such as "would restore".

Naming places differs by caller. In a table, the row number helps the user find the cell. In a bulk set, the order of the files means nothing. So PreviewOf takes a ProblemPlace that defaults to File, which leaves existing callers as they are, and import asks for FileAndRow. The new text is "%1 (row %2)", filled with a single two-argument arg call. Chaining two arg calls would replace a literal "%2" inside a file name with the row number. A row at or below zero stays "The table". A row with no planned file, or whose file name is empty, falls back to "Row %1".

The current lookup, rowFile, scans every file once for each row that has problems. With thousands of refused rows that is quadratic. I am replacing it with a map built in one pass, and only when there are problems at all. While I am in there, I am deleting the dead statement guarded by `&& false`. It does nothing, and it reads plan.Problems().front(), which is a trap if someone ever removes the `false`.

ResultText currently translates under the "ostrak::roster::ImportPreview" context, while everything else in this file uses "ostrak::roster::ChangePreview". Now that ImportPreview's own ActionText is going away, these strings belong under ChangePreview. I am writing the context literally in each call, probably so the translation tools can pick it up. The ImportPreview constructor will take the already-built PreviewLines so that the worker can do the describing. Its callers and the gallery need updating, and the dialog gets a larger default size to fit the wider table.

Tests should check the following. An import of a table with one refused cell names the problem as "file (row N)", and the same plan previewed for a bulk set names just the file. A file whose name contains "%2" comes through unchanged. The Match column is hidden when no row has a match, and it appears right after Result when one does, including after a second Show. A preview with many refused rows stays fast.